The random-event consistency test runs against a 20-second wall-clock deadline. On a slow or busy machine it checks fewer seeds than on a fast one, so coverage changes from run to run and a failure may never be reproduced. Make it check the same fixed set of sequences on every machine. Its pass/fail conditions and report should not depend on timing.

Right now KeepEveryStateConsistent loops over seeds 1 to 40 but stops early once steady_clock passes a 20-second deadline. It counts how many sequences actually ran and only requires more than 20 removals overall. So the seeds that get checked depend on machine speed. On a loaded machine only a few sequences might run, and that weak removal threshold would still pass. I'd rather fix the count: seeds 1 to kSequences, where kSequences is a named constant set to 24, with 1500 events each. That drops the deadline, the chrono include and the sequences counter, and the printed summary can use the constant.

With a fixed count, the removal check can scale with it: more than 10 removals per sequence on average, compared as an int. I'm also adding a SCOPED_TRACE with the seed. A failing assertion then names its sequence, alongside the replay script that is already printed. The test should now pin down that every one of the 24 seeds stays consistent and that the pair removals really happen.